Finding a chart's flipped triangles allocates memory in proportion to the largest vertex number, not to the chart's size. When a trial flattens a chart of a large mesh, the chart keeps the mesh's vertex numbers, with its cut copies numbered at the end. Its numbers can then start far from zero, lie far apart, or sit near the largest int. A small chart should cost memory in line with its own triangles, whatever its numbers are. The result should stay the same, and tests should cover both cases.

Today collectFlippedTriangles finds the largest vertex number plus one over all triangles, starting from 0. It then builds a vector of Vector2 that long and copies the map's entries into it by vertex number. A chart whose vertices are numbered near INT_MAX therefore asks for about INT_MAX entries, and computing vertex + 1 there is close to overflowing. A chart with a few vertices near 0 and a few near the top pays the same. The flat array was meant to avoid three map lookups per triangle on every pass, and I want to keep that benefit.

Going back to map lookups would undo that gain, and a hash map adds hashing cost on every pass. I plan two paths instead. First I find both the smallest and the largest number, and compute the span in 64-bit so the subtraction cannot overflow. If the span stays within a small multiple of the triangle count, a dense array offset by vertexBegin is still cheapest. Otherwise I collect the triangles' own vertices, sort them, remove duplicates, and look each corner up by binary search. The memory is then bounded by three times the triangle count. An empty triangle list returns early, after the clear, because the lowest number is taken from the first triangle. A vertex missing from the map still reads as the origin, and map entries that belong to no triangle are still ignored.

The tests should pin both shapes. One case is a chart whose three vertices end at INT_MAX - 1, with one triangle wound each way, so only index 0 comes back. The other case mixes the unit square near 0 with that high triangle, so the sparse path runs and only index 1 is flipped. The existing {99} seed keeps checking that the set is cleared first. I need climits for INT_MAX.